The test for a hanging name lookup only checks that the abandoned lookup ends and caches nothing. It never checks that the lookup frees its request and answer once it finishes. A leak on that path would go unnoticed. The test should also prove that no heap growth attributed to the resolver stays behind.

The test AQuestionThatHangsGivesNoneWithinTheBound holds "hang.example" in the fake resolver. It runs r_gethostbyname under a TickClock and expects a null entry with EHOSTUNREACH. It then waits until the fake stops holding the question, and finally asks again to confirm the next question gets an answer. The wait checks only that the lookup ended. The worker that ran the abandoned query still owns a request and probably an answer buffer. If it drops those on the abandoned path, nothing here notices.

I plan to use the heap-growth helper from support/heap_growth.h. A SiteBytesMark for "platform/resolve.cpp" goes just before the bounded lookup. The existing wait_until then also requires mark.grown() to be empty, with the growth report streamed on failure. Folding both conditions into the one wait matters because the freeing happens asynchronously after the worker returns. A single check right after the wait could race with that. The mark has to be taken before the lookup, not after, so the buffers that were abandoned are counted against it. The later successful lookup happens after the check, so it does not disturb the measurement.